The check that an open handle really names a given path (its final path matches, case ignored) is written out twice: once in the trusted-folder code and once, copied, in the log-file check. Both places should share one definition so the two checks cannot drift apart.

Today HandleNamesPath lives in this file and is declared in its header. It asks GetFinalPathNameByHandleW for the normalized DOS path into a buffer of MAX_PATH + 8. It fails on zero or an overlong result, strips a leading \\?\ prefix, and compares the rest to the path with CompareStringOrdinal, ignoring case. IsPlainLogFile elsewhere carries the same body inline rather than calling it, probably because pulling in the folder-trust header for one helper felt wrong. I could make the log code include the trust header instead. That would tie log handling to folder descriptors, though, so I'd rather move the helper into a small shared handle-path header of its own.

The folder-trust header then includes the new header. That way IsTrustedFolder and any existing callers keep seeing the declaration. IsPlainLogFile includes it and calls HandleNamesPath instead of repeating the code. The behaviour must not change: the same buffer bound, the same prefix stripping, the same case-insensitive match. A test should pin down that an exact path matches in any case, that a \\?\-prefixed final path still matches, and that a handle opened through a link to somewhere else does not match.